The PNG export test is fragile. Besides checking the exported image pixel for pixel against what the pane draws at 640×480, it also probes specific pixels for a frame at fixed positions (100, 10, 530, 420). Those probes break whenever the graph's margins or layout change, even when the export still matches the screen. The test should check only that the export is faithful to the pane, and the layout itself should be free to change.

The test `PngIsThePanesPictureWithTheFrameAt100And10` renders, exports `g.png`, and checks that it is 640 by 480. It then samples pixels around a hard-coded frame rectangle. Pixels near columns 99/100 and 629/630 and rows 9/10 must not be white, and pixels at column 632 and row 7 must be white. Only after that does it compare the whole image against a fresh `GraphRenderer` drawing into a `CairoContext` of the same size. The pixel-for-pixel comparison already shows that the export is what the pane draws. The frame probes add a second claim about where the renderer puts the plot area. That is a property of the renderer, not of export, and it ties this test to the current margin values. Those values are probably changing or may change in other work.

So I drop the frame probes and rename the test to `PngIsThePanesPicturePixelForPixel`, which says what it now checks. With the probes gone, the `WHITE` constant has no users in this file, so it goes too. `PixelAt` is probably still used by the comparison loop or other tests, so it stays. The size assertions and the full comparison stay unchanged; they are the part that matters. If the frame position needs coverage, it belongs in a renderer test, so I should check whether one exists. Either way, this export test should pin only the size and exact equality with the on-screen render.